The GUI tests wait for asynchronous results by calling a polling helper that lives on the event journal, even though waiting for a condition has nothing to do with journaling. Similar small test utilities, such as the check for whether a port accepts connections, sit under other unrelated names. Test authors cannot tell where such helpers belong, and each suite leans on a different home for the same job. I want one shared place for these generic test waits and probes, used the same way by every suite, with each test behaving exactly as it does today.

In this BLOB preview test file every asynchronous step is waited for with `EventJournal::waitUntil(predicate, kWait)`. That covers the BLOB being enabled after `runInBackground` in `defineBlob`, decodes being held behind `gate()`, timer ticks piling up while a decode is blocked, views settling their `pictureSize()`, and messages appearing in the log. It returns a bool. `QVERIFY` consumes it in most places, and `defineBlob` uses it as `if (!...) return nullptr`. The same call shows up in the property widget tests and in the preferences and dashboard `App` fixtures. The preferences test also uses `remotetest::accepting(port)` for the local server check.

The trouble is where these helpers live. A "keep the event loop turning until this holds, or give up after a timeout" helper is general test plumbing. Tying it to `EventJournal` makes every suite that only wants to wait depend on the journal, and the port probe sits in yet another namespace. I am moving both into a single `testsupport` namespace: `testsupport::processEventsUntil` for the wait and `testsupport::isAccepting` for the port probe. The new names say what they do: process events until a condition holds, and report whether a port accepts connections.

I could keep `EventJournal::waitUntil` as a thin forwarder and leave the call sites alone. That would leave two spellings for one thing and keep the confusion this is meant to end, so I am updating every call site in this file and in the other suites. `EventJournal::spinNested(50)` in `twoViewsOfOnePropertyShareOneDecode` is a different operation, a fixed nested spin rather than a conditional wait. I am leaving it on `EventJournal` for now, and whether it belongs in the support namespace too still needs a look.

The behaviour has to match exactly, because several tests depend on the event loop actually running during the wait. In `refreshDecodesOffTheMainThreadAndShowsTheNewest` a 1 ms `QTimer` must reach 20 ticks while the first decode is held. That is what proves the main thread stays responsive, so the new helper must dispatch timers and not just sleep. In `twoViewsOfOnePropertyShareOneDecode` the comment notes that `blobData` hops to this thread, so queued cross-thread calls must be delivered during the wait, or `done` never flips. `defineBlob` relies on the completion callback from `enableBLOB` being delivered the same way. The helper must return true as soon as the predicate holds, and false once `kWait` passes. It must also check the predicate often enough that tests reading `gate().decodes()` exactly, or comparing `QCOMPARE(gate().decodes(), 2)` afterwards, still see the same counts.

Other pieces need to change along with this. The new helper needs a home in the shared test support code, and the suites need to include it, and possibly link against it, in place of, or alongside, the journal header where `spinNested` is still used. The preferences fixture swaps `remotetest::accepting` for `testsupport::isAccepting` inside `QTRY_VERIFY_WITH_TIMEOUT`, so that probe must stay a plain non-blocking bool query. The `App::start`, `waitForProperty` and `setConnected` helpers in the preferences and dashboard fixtures switch over in the same way. Any leftover declaration of the old helper should go once nothing references it, which I will confirm across the project.

A small test of the helper itself would pin the contract down. It should check three things: an already-true predicate returns true immediately, a never-true predicate returns false after roughly the timeout, and a predicate that becomes true only through a posted event or a zero-interval timer gets satisfied, which proves events are processed. Beyond that, the existing BLOB preview, property widget, preferences and dashboard suites should pass unchanged, and that is the real check that nothing moved but the name.